Freeing the entity mesh caches deletes every cached model and cube outright, even when a scene node still holds and draws one of them. Clearing the caches should no longer destroy a mesh that is still in use. Such a mesh should stay alive until its last user lets go, so nodes never draw freed memory.

Right now G_FreeEntityMeshes walks meshCache and cubeCache and calls delete on each RenderableMesh, then clears the maps and deletes entityMeshTexture. If a scene node still points at one of those meshes, it keeps a dangling pointer and the next draw touches freed memory. Meshes appear to be reference counted now, since they have a release(). So the cache should drop only the references it owns and leave it to the count to decide when the object actually dies.

The counts need care. A model in meshCache carries two references: the creator's, which the cache keeps, and the one taken when the model was cached. So it needs two release() calls. A cube is cached with only one reference, so it gets one. I still need to check that the load paths, probably G_LoadEntityMesh and the cube helper, really take exactly those references. I also need to check that scene nodes retain the meshes they draw and release them when they go. If either count is off, the mesh leaks or is freed twice. The texture stays a plain delete. I'm writing the count reasoning as a comment above the function.

A test should free the caches while a node still holds a mesh and confirm the mesh stays valid until that node is destroyed. A second test should confirm that meshes with no other holders are freed by the cache teardown itself.